On the radiology results pages, clicking a result fills the detail labels but leaves the number-of-films label blank. It should show the films count for the selected result, matching the radiology result print. It should be blank when no films are recorded or the result is not found.

In radiologyClick, the loop clears value labels 0, 1, 2, 3 and 5, and the routine fills them from the grid and the stored interpretations. The films label at index 4 is never cleared or filled. The grid has no films column, so the count has to come from the result record. The print reads that record from RADIOLOGY..tbRadioResult by TransNo, IdNum and Section, and I want the label to agree with the print. So the ResultInquiry component gets a lookup that runs the same query on the open SessionConnection. The section code needs care: the page passes "UL" for ultrasound, but those results are kept under "US". That mapping must be applied, and a test should pin it.

A missing row gives an empty string, as does a null Films value, which is trimmed. A closed connection throws db::DbError, like GetResults does. On the page side, index 4 joins the clearing loop so stale counts don't linger. The call runs inside ui::guarded and passes grid columns 1 (transaction) and 9 (admission). A null Global::ResultInquiry raises the same error type. Tests should cover XR/CT passing through unchanged, UL becoming US, and no row giving "".